A VST2 plugin that owes its host a latency change after a sample-rate change currently has this behaviour checked only lightly, because the tests barely give the editor idle turns. Hosts call the editor's idle while they play, and nothing confirms that the change is told once and then not again. Nothing confirms either that a change the host already reads at switch-on stays untold. Extra audioMasterIOChanged calls can make a host restart processing without need. The wanted behaviour is one IO-changed notification per actual latency change, no matter how many idle turns follow, and none when the host picks the latency up itself when processing switches on.

The tests drive the effect through processReplacing only. The vst2Process helper hands measuredDelay a lambda that runs a block and nothing else, so no idle turn happens while audio plays. That leaves a blind spot. If the plugin tells the host at every idle, or forgets to clear what it owes after telling, the suite would not notice. I want the helper to act like a real host, giving a block and then an effEditIdle call. For that it has to take a non-const EffectHandle, since call is probably non-const. Then any surplus tell during measurement shows up in the host's call count. In the rates test I also add idle turns after the rate change and after switch-on. Its final assertion already demands zero audioMasterIOChanged calls, so a rate set before processing, or a latency read at switch-on, must not produce a tell at those idles.

In the running-rate test I check the count again after measuring the delay. It should still be toldBefore + told, meaning once per change whatever number of idles come after. I also add a second case. The rate is changed while running, then processing is turned off and back on with effMainsChanged before any idle, and then an idle happens. The host reads latency at switch-on, so the pending tell should be dropped and the count should stay at toldBeforeRestart. I choose the new rate as 48000 when the current one is firstRate, and firstRate otherwise, so the rate really changes.

These tests probably fail against the plugin as it is now. The plugin side likely has to clear its pending notification when mains switch on, and also after it has told the host once. I still need to check how the plugin stores that pending state before deciding exactly where to reset it.